The batch-file test reaches into the dialog's internal record to check the bit depth left over after the last batch line. The test should rely only on observable outcomes, such as the recorded runs, the widget text and the output files, so the dialog's internal state can change without breaking it.

In EachProcessCommandRunsTheRecordTheFileGaveInTurn, each process command runs with the record its batch line gave. The test already checks the captured runs: the second run has fssim near 8000, bitnr 8 and outwavname set to b.wav. It then also asserts that dlg->record().bitnr equals 8. That last check adds nothing about what was processed, because runs[1].bitnr already pins the bit depth. What it does add is a claim about what the dialog keeps internally once the batch ends. That ties the test to record(), an accessor whose shape or existence I probably want to change.

I am dropping only that assertion. The visible carry-over stays covered by the check that outwavnameEdit shows b.wav. The directory listing and the count of 'z' texts still check the side effects. Before I finish, I still need to look at whether any other tests or helpers call dlg->record(). If they do, I need to decide whether they can also move to observable checks.